When saving a typed vocabulary pair fails with a file error, the entry screen works out the cause by reading errno after the fact. That value can be stale or overwritten along the way, so the message may name the wrong reason. The entry screen should get the actual cause of the failure and report that.

Today VokabelSpeichern hands back only SpeicherErgebnis::Dateifehler when EintraegeAnhaengen fails. The caller, frmVokEingabe::cmdok_Click, clears errno before the call and reads it afterwards to pass to FehlerUrsache. The header comment promises that errno tells why. This is fragile because anything between the failing call and the read can clobber errno. The scratch-list refusal also returned false without setting errno. The list-file functions now return a DateiErgebnis that carries its own cause, so the cause can travel back explicitly. I add an optional DateiErgebnis* out-parameter next to the existing PaarUrteil* rather than changing the return type. That keeps SpeicherErgebnis as the single switch the entry screen already handles.

The parameter defaults to nullptr, so other callers keep compiling. It is written whenever the append is attempted, which means it stays untouched for the pair-check refusals that return before any file access. The header comment changes to match, and the dialog drops its errno handling and <cerrno>. A test should check that a read-only list gives Dateifehler with EACCES in fehler, and that a successful save leaves fehler in its success state.